Every protocol line of a large message goes into the on-screen log list. Each time, that costs fresh string allocations, and once the list is full it also means freeing the oldest entry. Adding a line to a full list should allocate nothing, because this sits on the hot path for big transfers.

Today RelayLog::AddToList builds a new std::string from the time, a prefix capped at kListedBytes, and as much of the text as fits in the remaining room. It moves that string into ListBox, which keeps a std::deque and pops the front once it passes kMaxLines. After that it passes lines.back() to the front end. So every line allocates a buffer and, once full, frees one. I plan to turn ListBox into a fixed std::array ring whose strings keep their capacity. AddItem takes the pieces as string_views, clears the reused slot, appends the pieces and returns a reference to it. AddToList then only truncates the views: prefix to kListedBytes, and text to kListedBytes minus the truncated prefix size, which cannot underflow. It hands the returned reference straight to ListLineAdded.

Keeping the deque and only reserving would not help, because popping and pushing still allocate. Readers like TerminalView::DrawList have to switch from Lines() to Count() and Line(i). Tests should check the oldest-first order around wraparound, that the list stays capped at kMaxLines, and that the concatenation keeps the same truncation.